This drawer source, like several others around it, does not follow the project's agreed code style. Case labels are indented inside their switch. A short early-return `if` is split over two lines where the style keeps it on one. The adjacent string literals that make up the Celsius unit sit together on one line. Run through the formatter, the file comes out different, so every later edit carries unrelated whitespace noise. I want this file, and the others that drift the same way, brought into line with the formatter's output. Nothing should change in how the drawers behave.

Right now `DrawerArray::activate` and `DrawerArray::onEvent` indent their `case` labels one level deeper than the `switch` keyword. The formatter's style puts the labels level with the `switch`. In `shown`, the `strcmp` check against `kCelsius` returns on the next line. The formatter wants that short `if` joined onto a single line, and the joined line still fits the column width. `kCelsius` is written as two adjacent literals on one line, and the formatter lays adjacent literals out one per line. None of these differ in meaning. They only keep the file from being stable under the formatter.

The cleanest fix is to run the formatter over the file and accept its output, not to hand-tune lines. A hand edit risks a second round of drift the next time someone formats. I also avoid any semantic tidying while I'm in here. Reordering cases, merging the `Encoder1Forward` and `Encoder1Back` block, or rewording comments would mix behaviour-relevant edits into a change that should be reviewable as pure whitespace. The two comments in the Add case stay word for word, just shifted left with their case.

One spot needs care: `kCelsius`. It is deliberately built from `"\xB0"` followed by `"C"`. Written as one literal, `"\xB0C"`, the hex escape would swallow the `C`, and the string would no longer be a degree sign followed by C. That would break the comparison in `shown` and the unit shown to the user. Splitting the two pieces across lines keeps them as separate literals that the compiler concatenates after escape processing, so the bytes stay the same. I'll confirm the formatter only moves the second literal to a continuation line and never merges them. In the `onEvent` encoder case, the block's closing brace moves. I'll check that `break` still sits inside the block and that control flow is unchanged.

The same drift exists in sibling files, so the pass should cover them together. `DrawerColor::onEvent` has the same indented case labels. The input-scanning code has trailing comments with two spaces before `//` and packed initializer tables for the encoder pushes and encoders. The test files have wide case tables and the same comment spacing. Doing them in one sweep keeps the whole tree consistent and avoids a string of small style-only follow-ups.

Since nothing behavioural changes, no new test is needed. The existing drawer tests must still pass untouched, and so must the updater test whose ignored-event list is re-wrapped one entry per line. They exercise `Encoder1Press`, the short and long releases, `Idle` and the encoder turns through these switches. What should pin this down going forward is a formatter check, if the build has one: running the formatter on these files should leave them byte-for-byte unchanged.